The settings window cannot yet drive several panes. General cannot report on or rebuild the notch windows, and the sync card cannot reach the sync coordinator. Calendar cannot list calendars, apply a filter, refresh, or open the desktop's calendar settings. Idle & Lock cannot show or toggle keep-awake. About cannot say whether the build is sandboxed or whether updates are available. Wire these panes to the running app so they show live state and act on it.

The SettingsWindowEnvironment struct is how the panes reach the rest of the program. It is a set of plain std::function slots that the shell fills in from the bridge, the permissions, the notch window and so on. Today it covers permissions, Now Playing, widgets, clipboard and a few others. It has nothing for the notch controller, sync, calendar, idle or the updater. I'll follow the same pattern: add slots that return raw pointers to NotchWindowController, SyncCoordinator, CalendarService and IdleService, plus void actions for the calendar filter, a hard refresh, opening the desktop's calendar settings and toggling keep-awake, and bool queries for isSandboxed and updatesAvailable. The four types only need forward declarations next to the existing ones, so the header stays light. Passing the services themselves into the window would tie it to the delegate's lifetime. Getters that can return null let each pane fall back cleanly: no notch report, a sync card with only its switch, no calendars, keep-awake shown as off.

AppDelegate::settingsEnvironment fills each slot. Lambdas that reach delegate members capture weak. Lambdas that use the activity services capture services, and every one checks for null before use. The refresh slot forces calendar().refresh(true) and then calls checkUpcomingEvent. Tests should pin down two things: an environment with missing services gives nullptr or false without crashing, and the refresh runs in that order.